A calibration (Type G) input is not evaluated as a calibration. Its value is currently just the mean of the readings, and its degrees of freedom do not count the fitted line's parameters. Users expect the sample's value to be read off the fitted curve, and the degrees of freedom to be the number of calibration points minus the curve's parameters. Creating a calibration with no spare points, such as two points for a straight line, should be refused with a clear message. Negative trapezoid half-widths and negative U-shaped amplitudes should also be rejected on entry.

In the inputs tests today, a calibration created from grids with three standards and one repeat is checked for its counts, its measurements and a Dof of 1. Nothing checks that the value is read off the line. The file tests in the other module show how a calibration's value has been treated so far: as the plain mean of the readings, 5.5. They also show that Dof is rebuilt on read. The model is moving to M·N − p, which gives 6 for a line and 5 for a quadratic in that case. Value becomes the x on the fitted curve whose y is the sample mean, and the mean moves to its own SampleMean field. So in the inputs test I pin Value to (1.6 − Intercept) / Slope, where 1.6 is the mean of 1.5 and 1.7. I also annotate the Dof as three points less the line's two parameters.

A line through exactly two points leaves zero degrees of freedom, so its scatter cannot be estimated. Creation should therefore be refused, with the rest of the project left untouched, like the other create refusals. The message should name the quantity and state the two counts. I add a case that calls calibration with one repeat, two standards and one measurement. It expects the exact Ukrainian text quoting «new», points (2) and parameters (2). The case goes into the existing CreateRefusalsChangeNothing table, so it also covers the "no change" guarantee.

The uncertainty module now takes the magnitude of half-widths and amplitudes, because a file may carry negative ones. On entry, though, a negative value should still be refused. I add two more refusal cases. A trapezoid with params 5, 0.3, −0.1 should get "Півширина інтервалу не може бути від'ємною!". A U-shaped distribution with amplitude −0.3 should get "Амплітуда не може бути від'ємною!". The validation code probably needs a look to confirm it produces exactly these strings.